Releasing a retired call resolution costs more the more resolutions are retired at once. When the last running call of a retired resolution ends, the interpreter searches the whole retired list to find it. That list can hold one entry per running call. A function that replaces itself at every level of a deep recursion retires one resolution per level, so unwinding becomes quadratic. Releasing one retired resolution should take constant time however many are retired. The same resolution must be freed, exactly when its last call ends, in any order.

Today each CallTarget carries runningCalls and a bool retired. When resolvedCall finds the tables changed, it moves every resolution that still has running calls into retiredCalls_ and sets retired. When a call's ScopeExit drops runningCalls to zero on a retired target, releaseRetiredCall runs a find_if over retiredCalls_, swaps the match with the back and pops it. The swap-and-pop is already constant time. The linear search is the cost. With one retired entry per recursion level, releasing them all adds up to quadratic work.

I'll replace the bool with a size_t retiredAt that holds the entry's index in retiredCalls_. A SIZE_MAX sentinel, kNotRetired, means the resolution is not retired, so the ScopeExit test becomes retiredAt != kNotRetired. Retiring sets retiredAt to retiredCalls_.size() just before the push_back. Releasing swaps slot at with the back, writes at into the entry that moved into that slot, then pops. When the released entry is itself the back, the swap is a no-op and the write touches the entry that is about to go, which is harmless. I need <cstdint> for SIZE_MAX. I considered a map or set keyed by pointer, but it would add allocation and hashing for no gain, because the owner can simply remember its slot. A resolution is retired only out of resolvedCalls_, which is then cleared, so no target should ever be retired twice. The index stays valid only as long as every removal from retiredCalls_ goes through this swap-and-fix, so any other code that erases from that list needs a look. The design-notes comment about retired resolutions should describe retiredAt and say the release no longer searches the list.

The test should retire several resolutions at once and end them innermost first, so that most releases come from the middle of the list and exercise the index fix-up. It then checks that only the live declaration remains and that later calls resolve correctly. The sanitizer build would catch a stale index.